The browser keeps its open tabs in a session file, but it seems to write that file only when the window closes, so a crash or kill loses every tab opened since start-up. Worse, if the session file exists but could not be read (unreadable, or owned by another user), closing the window overwrites it and destroys someone else's tabs. An interrupted save can also leave a stray partial file beside it. The session should be kept current while browsing and never clobbered when it was not read. Separately, the main window's interface still uses form-designer names such as TForm1, Edit1, PageControl1 and BitBtn1ContextPopup, which say nothing about what they are.

As far as I can tell, the window only writes the session from its close path, QueryClose (formerly FormCloseQuery). Opening a tab, a page finishing its load, a title arriving or a tab closing changes what the session should hold, but nothing is written until the user closes the window. If the process dies first, the session on disk is whatever the last clean close left. The close path also writes unconditionally. That is wrong when the file at the program's ".url" path exists but reading it failed, for example because it belongs to another account or has mode 0. Writing there replaces data this run never saw.

My plan is to keep the session on disk while running. Loads, titles and closed tabs will schedule a save, coalesced so a burst of events gives one write that comes within a second. Each write goes through an atomic replace: write a temporary file beside the session and rename it over. A kill mid-write then leaves the old session whole plus a stray temporary such as ".url.Ab12Cd", and start-up should delete such leftovers. I also need a flag, exposed as SessionMayBeReplaced, that is false when an existing session file could not be read. Both the running saves and the close save must respect it. Once QueryClose has agreed to close, further browser events must not schedule writes. Only the close's own save counts, so a late title cannot race the final write.

The tests use the window through its API, and it is time to drop the designer names. TForm1 becomes MainWindow. Per-slot arrays like TabTitle and TabLabel, and the TabCaption function, become TabAt(n) with Title(), Label() and Caption(). The widgets move behind Ui(), as AddressBox, TabStrip and StatusBar. CurrentBrowser becomes an accessor. The popup handlers get names that say what they do: ReopenLowestClosedTab and NewTabOnHomePage. Browser close requests are driven through signal_close_request().emit instead of a callback member. The existing tab tests only need these renames. Their expectations stay as they are.

There are edge cases. Under root every file is readable, so the unreadable-file test has to chown the file to another uid and set mode 0600 to get the "another user's file" case; otherwise mode 0 is enough. The test restores 0600 before reading the file back. The stale temporary must be removed even when the main session file is unreadable. Running saves also change other fixtures: a window started earlier in a suite now leaves a session behind. The download tests will have to reset their form and remove "kxbrowser.url" so each one starts like a first run. Other fixtures that assume a clean directory probably need the same look.

The first new test sets up an unreadable session file and a stale temporary, then starts with an explicit address. It checks that the temporary is gone, that SessionMayBeReplaced is false, and that after QueryClose the file still holds exactly the original bytes. The second test polls the parsed session, using ParseSession over ReadTextFile and WaitUntil. It checks that slot 2 appears after opening a tab, then appears as "http://second.test/ Second" after the load and title, then disappears after CloseCurrentTab. After QueryClose, a new load and title in slot 1 must leave the file unchanged for 1500 ms, longer than the most a save waits.

Polling rather than a fixed sleep keeps the positive checks fast and not flaky. The negative check has to wait out the full window to mean anything.